Several test files each build replay log text by hand: every report, then an arrival time, then LF CR LF, with a closing CR LF. Each copy differs a little, for example in the arrival time it writes. If the log format changes, these copies can drift apart. The replay start test also re-checks limits that belong to the file reader's own test, such as a log holding only a line end or 100 reports. Two replay tests also set up nearly the same scene. Log-building should live in one place, each rule should be tested once, and the overlapping replay tests should be merged.

In this replay test file, `sent_at` returns a `ReportValues` for the default quake, with its send time offset from 09:00:00. A local `log_text` turns a list of those into log text. It renders each one with `test::report_xml`, adds "2024/04/01 09:00:06", LF CR LF, and a final CR LF. The file reader test has its own `record` and `log_of`, and the scenario test has `report` and `log_of`, which write "09:00:10" instead. These are three copies of one format. I will use a single `test::log_text` that takes rendered report strings. The scenario test then needs the report text header included.

Because the shared helper takes strings, `sent_at` here should return `report_xml` output directly rather than `ReportValues`. That keeps call sites like `log_text({sent_at(5, 1), sent_at(9, 2)})` as readable as before. The other way would keep `ReportValues` and make the helper render them. But the scenario test passes raw XML that `report_xml` cannot express, such as a report with its own line feeds. So strings are the common ground.

The "broken" report used to be a copy of `sent_at(6, 2)` with its `origin_time` changed afterwards. Since `sent_at` now returns text, I build that report directly with `report_xml`, using sequence 2, the invalid 31 April origin, and send time 09:00:06. It no longer sets magnitude 6.5 explicitly. It relies on `ReportValues`' default, which is probably the same default quake, but I should check that. If the default magnitude falls below the filter, the case would fail for a different reason than the bad date.

The start test's table includes "\r\n" and a 100-report log, and these duplicate the file reader test, which already covers "only the final line end" as empty and "100 reports" as invalid. Here the point is what the program does with each outcome, so I keep the cancelled dialog, the empty file, the 99-report log that plays, a filtered-out log that stays idle, and a log with a bad date that is flagged invalid. A comment will say that reader refusals are tested elsewhere. The 99 reports become 99 copies of `sent_at(5, 1)`, all with sequence 1, where before they ran 1 to 99. I need to confirm that replay start does not treat repeated sequences specially, so the "plays" expectation still tests the count limit.

I will merge `StopPlayEndsTheReplayWithoutALog` and `ReplayAndStopPlayLeaveATrackedLiveEventAlone` into one test. The first part replays, stops, and checks there is no log folder. The test then receives a live `ReportValues{}` and presses `Command8_Click` again. That no longer queues a second log choice. Because of this, the check changes from "no dialog" to exactly one entry in `dialog_folders`, the one from the first replay. A second dialog would show up as a count of two. After that, `Command7_Click` must leave `event_flag` at 2 and `followed.code` at "20240401090000".

The tests should pin down several things. Every log built through the shared helper must still satisfy the reader's cases: a trailing report without a line end is dropped, 99 reports are ok, and 100 are invalid. The shared helper must keep the closing CR LF, because the "cut off after the first" case strips the last two characters of a one-record log. The merged test must also show that replay opens no second dialog while a live event is followed.